The album server can fail pictures outright or reset connections, but it cannot behave like a busy host: it never pushes a request back with 429 or 503 and a Retry-After, never sends half of a full-size picture and drops the connection, and does not honour a Range request for resuming. Clients need a way to test retry and resume logic against that. Add these behaviours behind command-line options such as --push-back, --push-back-status, --retry-after and --break-bodies. --seed should choose the addresses for every fault, and the server tests should cover all of them.

Today this test file builds its own fixture. It has `fullBytes` and `thumbnailBytes`, which make recognisable picture bodies. It has `testContent`, an owner "demo" with five albums: a Chinese-named one, one of odd file names, and three small ones. `smallPages` sets `listing.pageSize` to 2. `RunningServer` starts an `AlbumServer` and offers `client`, `get`, `body`, `status`, `listing`, `origin` and `server`. Further down, `with` applies a change on top of the small-page options. All of these sit in the anonymous namespace, so no other test file can use them.

The new behaviours are pushing back a first request, breaking a body half-way, and answering Range requests with 206. They need tests that exercise the server over real HTTP with the same content and the same helpers. I would rather put those in their own test file than make this one longer. Copying the fixture there would leave two content sets that drift apart, and the deterministic fault checks depend on exact paths and bodies. So I am moving `fullBytes`, `thumbnailBytes`, `testContent`, `RunningServer` and `with` into a shared header in the albumd test tree, in the `testing` namespace next to the page-reading helpers. This file then pulls them in with using-declarations, the way it already does for `announcedPages`, `fragmentOf` and `matchesOf`. `smallPages` probably moves along with them as the default for `RunningServer` and the base for `with`. The tests here should keep reading exactly as they do now.

The second need is naming. `failSeed` only made sense while `--fail-pictures` was the one seeded fault. Now `--seed` also chooses the push-back and broken-body addresses, so the option becomes `faultSeed`. The free function `pictureFails(path, rate, seed)` generalises the same way. It becomes `faultHits(PictureFault::Fail, path, rate, seed)`, so each kind of fault makes its own per-address decision from the shared seed. I want one predicate with a kind, not a copy per fault, so the server and the tests call a single definition. Whether the three kinds pick independent address sets depends on how the kind feeds the hash, and that still needs a look where `faultHits` is defined. `SomePicturesFailAndAlwaysTheSameOnes` only needs the field and the call updated. Its assertions stay the same: a repeated request gives the same status, a 500 occurs exactly when `faultHits` says so for the Fail kind, and it counts the failures.

Other places change with this. The option table in the program code switches `--seed` to set `faultSeed` and gains the percent-based `--push-back` and `--break-bodies`, plus `--push-back-status` (429 or 503) and `--retry-after`. `--log` turns from a flag into a callback that receives a line holding the method, path, status and body bytes sent. Any test or helper that set `log = true` needs a look. Anything else that still uses `failSeed` or `pictureFails` has to be renamed too, or it will not build.

There are edge cases in the shared fixture. `RunningServer`'s constructor runs `EXPECT_TRUE(server_.start())`, and `body` expects status 200. That is right for the existing tests, but the push-back and range tests need `status` or `get` and must read the 503, 429 or 206 themselves. The `listing` helper reads the announced page count and then joins every page's fragment. It should keep working unchanged, because listing pages are not among the addresses the new faults target.

The tests for the new behaviour should pin down these points. A pushed-back address answers the chosen status with the configured Retry-After on its first request only, then serves normally. A broken full-size answer announces the whole length, delivers half and closes, and the next answer is whole. A Range request for a suffix returns 206 with exactly that part of the body. The program-level test already checks this for a generated album. Finally, each choice must agree with `faultHits` for its kind, so a fixed seed reproduces across runs.